The file mode can only dump every decoded record as one CSV line, or judge all of them against limits. There is no way to keep only the records inside a time window (--from/--to), no per-pass summary of a long recording (--passes, with the gap set by --pass-gap or by PASS_GAP in conf.ini), and no output other than CSV (--format csv, influx or jsonl). Output lines also do not say which record, or which input file, they came from. Without these, people who merge several files or feed other tools must post-process by hand. Connect mode should honour the same time window.

Right now StreamingObserver decodes each telemetry frame into one reused record and bumps an int counter. With a report, it hands the number and values to the EpisodeFinder. Otherwise it writes the record through CsvOutput. RunFileMode builds CsvOutput from just the decimal separator and the rx-time flag. It writes the header unless a report is running, loops over the files in load order, and finally appends the episodes CSV. Nothing decides whether a record should be dropped, and nothing outside the observer knows which file a record came from.

The filter has to sit after the counter, not before it. The record number is meant to match the numbering the window uses for the same load order. If I counted only the kept records, a number printed for a filtered run would point at the wrong record when someone jumps to it in the window. So every record still counts, and only then does the filter decide. Long captures can also push the count past what an int comfortably holds, so I make the counter a 64-bit unsigned value. The EpisodeFinder probably still takes an int, so I narrow it only at that call. I build one filter from options.range and pass it in by reference, rather than rebuilding it per frame. Connect mode gets the same treatment in its Session: count every telemetry frame, filter, then write the record together with its number and the server as the source.

For passes, the observer adds the kept records to a PassTable instead of writing lines. A pass is grouped by reception instant, so a record whose rxTime can't be parsed has no place in any pass. I count those records and say how many there were at the end, rather than dropping them silently or inventing a time. The gap comes from --pass-gap if given, else conf.ini's PASS_GAP, else kDefaultPassGapSeconds. It is converted to milliseconds as a 64-bit value so the multiplication cannot overflow. In pass mode no per-record header is written, because the table is printed as a whole at the end through output.text, which also replaces the old append for the report.

The source name is the input's file name without its folder. If an input is "-", the source is "stdin". If a path has no file name part, I fall back to the whole path string rather than an empty source. I set the source before each file is read, so records carry the file they were actually read from.

Other pieces have to move with this. CsvOutput now takes a format kind plus the CSV settings, and its record call takes the number and source. There is a leftOut count that I pass to SayLeftOut after the loop; its exact meaning still needs a look in the output code, probably things a chosen format could not carry. Option parsing has to reject combinations that make no sense. --from must lie before --to, --pass-gap needs --passes, --passes is for files alone, and --passes, --format and --report exclude one another. The connect path passes the range and format through as well.

Tests should pin down that a filtered run keeps the original record numbers, with gaps where records were skipped, and that the report also sees those original numbers. They should check that "-" shows up as stdin and that the source follows each file. In pass mode, they should confirm no header appears, that untimed records are counted and reported instead of joining a pass, and that the gap falls back from the flag to conf.ini to the default. Finally, the option checks should reject each invalid combination with its message.